When the panel runs headless, as a service or in a terminal, the lines Qt itself prints go to the log with no level. A missing runtime folder warning is one example. Under systemd this is worse: the journal reads every line by its priority, and Qt's lines carry none. Every line the headless panel writes should carry its level, whether it goes to a terminal or to the journal, so logs can be filtered and read the same way. The test suite should also cover the journal case, not only the terminal.

Today the test helper starts the panel with an environment cleaned of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, JOURNAL_STREAM and WATCHDOG_PID. It then looks for messages with said(), which only matches a terminal-style "level: " fragment. servesTheSwitchAndEndsOnSigterm runs once, in terminal mode, and of its log checks only that it contains no "error:". Nothing checks that every line carries a level. Nothing runs the panel as if under systemd either.

The cause is that our logger only formats what we pass to it. Qt's own warnings, such as one about the runtime folder, a font or a plugin, go through Qt's default message handler. They land on stderr bare: no program name, no timestamp, no level, and no "<N>" priority for the journal. The fix belongs in the logging side. We install a Qt message handler that maps critical and fatal messages to error, warnings to warning, and debug and info to info. For fatal messages, Qt ends the program itself once the handler returns. The handler goes in before QApplication is built, whenever we are headless or JOURNAL_STREAM is set, so Qt's first messages are caught too. I prefer this to silencing Qt's messages, for example by setting XDG_RUNTIME_DIR for the service. Those warnings can be real information, and other Qt messages would still leak through unleveled.

The test has to provoke such a message. A service has no runtime folder, so I also strip XDG_RUNTIME_DIR from the child's environment. Qt then warns, and the test proves that the warning comes out leveled rather than just being absent. The journal case is reached by setting JOURNAL_STREAM to a dummy value through the extra environment. The logger probably decides on the journal format from that variable's presence alone; that still needs a look to be sure the fake "8:12345" is enough.

said() must understand both formats. In the journal, a line starts with its priority: "<3>" for error, "<4>" for warning and "<6>" otherwise. So for the journal I match with startsWith on that mark, and in a terminal I keep the contains check on "level: ". The helper learns which format applies from whether the process environment contains JOURNAL_STREAM. The no-error assertion must also reject "<3>", or it would pass vacuously in journal mode.

I turn the test into a data-driven one with a terminal row and a journal row. In both, every line must match a strict pattern. For a terminal that is "tqx5r-panel: ", then a date and time, then info, warning or error and ": ". For the journal it is a "<3>", "<4>" or "<6>" prefix followed by something other than "<". That last check catches a doubled priority, for example if a Qt line were stamped twice. This pins down both halves: Qt's messages are taken over, and each line is formatted once with the right level.